The command-line renderer offers no way to apply one of the plug-in's factory or user presets, or even to see which presets exist. Users have to save and load state files instead. I want them to pick a preset by name, in any case, and to list the available presets with their descriptions.

RenderOptions::parse walks the arguments and fills in flags such as --dither, --list and --state. Values come from value(), and --set is repeatable. Nothing in it knows about presets. I'll add --preset, which takes a name through value() and stores it in a juce::String preset field, and --list-presets, which sets a boolean. main then handles --list-presets the way it handles help: it prints PresetChoice::describeAll() and exits with 0 before any rendering.

The order matters. The preset goes on after --state is loaded and before the --set values, so users can load a preset and then tweak it. The usage text has to say this, and the header comment should too. Matching the name in any case, and reporting an unknown name, belong to the preset lookup code, which I still need to check. Tests should pin down that parse stores the value of --preset, that --list-presets sets its flag, and that a --set value overrides the same parameter coming from the preset.